When a direct file create fails, nothing reports it today. A directory with the output's name or a read-only folder makes FCREATE quietly return -1, and an output like "abstract.txt" just goes missing. Such a failure should raise a create error that offers Retry and Default, where Quit ends the run.

Right now FCREATE calls platform::File::create_exclusive once and hands the result to keep. It throws away os_code, so on failure the caller only gets -1. Writes already raise a TERM error through errors_, with generic code 24 and subcode 2024, matching the normaliser's block copy. Creates should follow that and raise TERM, generic 20, subcode 2020. The record carries the file's name and the OS code, with both retry and default allowed. I loop: on each pass I try the create, return keep on success, store os_code in the record and raise it. Default returns -1, Retry goes round again, and Quit probably throws RunStop from the handler. Plain FOPEN failures stay silent.

The header comment and the FCREATE doc need updating. The existing silent-failure test has to script Default answers. New tests should pin the code, name, OS code (5 for a directory, 2 for a missing path), the flags, and Quit. They should also check that a Retry after the folder is removed creates the file. At the abstracts step, a folder in the way or a read-only directory should raise TERM/2020.